Every run of the panel starts from the defaults. The main window always opens centred on the screen, and the link chosen on the General page has to be picked again each time. The panel should keep the window's place and the chosen link between runs, and come back to them on the next start. Without a profile store, it should start from the defaults as it does today.

Today MainWindow centres itself in layOutCaptionBar from screen_ and remembers nothing when it closes. The only remembering the app has is a ProfileStore that keeps per-link profiles. I am giving MainWindow an optional ProfileStore pointer, defaulting to nullptr so existing callers and tests keep working. It is wrapped in a PanelProfiles member that is built before context_, because PageContext now carries a reference to it and the General and Matrix pages reach it through that reference. I save the state in one place, keepPanelState. Both the close button and onCloseRequest call it, so closing either way records geometry().left/top. The page's keepState records the link part.

On start, the kept position replaces the centred one only if the whole rectangle, at the newly computed width and height, still lies within screen_. A smaller screen or a changed resolution then falls back to centring. Tests should check that centring is used with no store, that a kept position inside the screen is used, and that one partly off-screen is ignored.